The review window's board acts as the store for the selection windows. It owns and edits the selections itself, so the state is split between two widgets. Selections should live in one list per side that the selection window fills and the review window only shows. Callers such as demos and tests should keep working against that list.

At present ReviewBoard inherits SelectionStore and overrides setGameFile, setReplacementFile and removeSelection. It also carries the compareFormats setting and formatNote. SelectionBoard writes each choice through a SelectionStore&, which is the review board. That ties the selection window to the review widget. It also leaves the SelectionList that ReviewBoard already exposes through model() owned by the board. I am dropping the store interface. SelectionBoard will take a SelectionList& instead, and ReviewBoard will be built on a list passed in, so it only shows what is in it. ReviewBoard keeps a removeSelection that forwards to the list.

This file only calls the board's setters to fill six wave pairs before the long-work demo. Those calls now go through board()->model(). The same rewrite is needed in the backup and midi tests and in the other helper. Since choices now go to the list directly, a test should check that the review rows still refresh from the list. Where format notes are shown now still needs a look.